Every modal input dialog needs its own entry point on the front-end interface: insert volume, first start, delete, import and search. Each has its own answer type and its own scripted test double. Adding a dialog means growing the interface and every implementation. I want one generic way to run any dialog over its model. The import dialog should be the first to use it.

Right now CImport2Model is a standalone class. Its lifecycle methods are Initialise, Accept and Cancel, and CFrontEnd has a dedicated RunImportDialog for it. The wx dialog calls model_.Initialise() from its own constructor and takes the parent and a help callback as separate arguments. The other dialogs each return their own enums or optionals. That is why the interface keeps growing, and why the scripted front end carries one answer queue per dialog. I'll introduce a common dialog-model base that declares Title, Open, Accept and Cancel. CImport2Model will derive from it, so Initialise becomes Open and Accept and Cancel become overrides. Title returns "Import pictures". With that in place, CFrontEnd can offer a single RunDialog.

Opening the model becomes the front end's job rather than the wx constructor's. A script or window must never see an unopened model. The test double should also cancel the model whenever the script declines, and on unexpected dialogs, so the imported-file set is always released. The wx dialog now takes a host and uses the model's title. The insert-volume, first-start, delete and search dialogs and their enums also move off the interface, and their callers will need a look. Tests should pin down several things. Open runs before the script. Cancel is called on a false result. An unexpected dialog fails the test. Unused scripted answers are reported per model type.